When a program runs on the page's own session rather than a fresh one, the interpreter is built anew each time, so its state does not carry over between runs as it does in the desktop window. The web runner should keep interpreter state across non-fresh runs, matching the desktop behaviour, and the header should document that.

Today the Session struct holds only the canvas and its bridge. korvane_run builds a local Interpreter on the bridge on every call. So even on the page's own session, anything the interpreter holds (probably its random state, among other things) starts over with each run. The desktop window keeps its interpreter alive from run to run, so the two drift apart. I want Session to own the interpreter as well, created in its constructor right after the bridge. korvane_run then uses that instance. A fresh run gets a new Session, and with it a new interpreter, which matches a new runner process starting.

Once the interpreter lives across runs, settings left from a previous run must not leak into the next. The step limit is only set when max_steps >= 1. A bounded run followed by an unbounded one would keep the old limit, so I should always set it and pass 0 for no bound. The seed is only applied when has_seed is given. An unseeded run therefore continues from the interpreter's current random state, which seems to be the point of keeping it, but it is worth checking.

I need to update the header comment so it says fresh means a new canvas, bridge and interpreter.

A test should check three things: two non-fresh runs share interpreter state, a fresh run resets it, and a bounded run followed by a max_steps 0 run is no longer limited.